Deleting, trashing verified duplicates and cleaning app caches report only totals and a flat list of error strings. A caller, such as the window, cannot tell what became of each path it asked about. Each request should return one answer per path, in the order asked: went, was not there, was refused, or failed, with the message.

Today the results carry deleted_count, moved_to_trash, freed_space and errors. The only way to map an error back to a path is to parse the message, which starts with the path and ": ". That breaks when a path is named twice or when a path went, since a path that went leaves no trace. I want an outcome kind with the values gone, missing, refused and failed. Each outcome should hold the path, the kind and a message that is empty when the path went. I keep errors as the messages of the outcomes that stayed, in the same order, so current readers of the results keep working.

The commands (delete_items, trash_kept_duplicates, clean_app_cache) fill outcomes in order. A repeated path answers as it did the first time. In clean_app_cache an empty path probably counts as missing with no message. The job's JSON also has to carry an "outcomes" array, each entry with a "kind" string and a "message". In the duplicates job test, the moved result should list gone, gone, refused, refused. The third outcome's message should equal the first error.